When MAME is killed by a signal, the launcher cannot tell this from MAME exiting with code 128 plus that number. A game killed from outside is then reported as a refusal, with MAME's messages attached. A MAME that never answers its version question leaves the program stuck. Once a child process is running, nothing can stop it, or anything it started in the background. A killed game should be reported as ended by that signal, with the signal's name. Runs should be cancellable and should end their whole process tree. A silent MAME should be given up on in time.

Today ShellRunner::ExecCmd returns a bare int. A child killed by a signal folds into 128 + n, so the existing case "kill -TERM $$" expects 128 + 15. RunGame decides from that number alone. For the classic MAME it only checks CouldNotStart. For today's MAME, any nonzero code that CouldNotStart does not claim becomes "MAME did not run the game (exit code N)" with MAME's stderr attached. So a game that was actually running and got SIGKILLed is reported as MAME refusing it with code 137. OutputReader::Waiting is void: it is a tick the runner gives, with no way to answer back.

I want ExecCmd to return the child's end as a small value with exitCode, signal and cancelled. I prefer that to a negative-number encoding, because -1 already means the shell could not start and I want to keep that. There is a real limit here. The signal is only visible when the shell does not wait for the program itself. With "/bin/sh -c 'kill -KILL $$'" run as a lone command, the wait status carries signal 9. With ":; /bin/sh -c ..." the shell waits and exits 137 itself, so signal stays 0. A program exiting 137 on its own also has signal 0. The tests pin all three cases, and the header comment says the distinction holds only where the shell is not left waiting. RunGame then uses endedBySignal for both kinds of MAME, before CouldNotStart. For today's MAME, the "MAME said" text still follows, and the test expects the stderr tail in both the 137 and the killed case.

Waiting becomes bool, so the caller's watch can give up. When it does, the runner kills the child with SIGKILL, and I have to end everything it started, not just the shell. Otherwise a backgrounded "sleep 60" would outlive the run. That means signalling the child's whole group rather than one pid. The watch also needs turns while a child prints without pause, not only while it is silent. Otherwise "yes | head" could starve the cancellation. A cancelled streaming run must report cancelled without stopped, because stopped still means the reader wanted no more output. Collected keeps returning true, so existing tests are unaffected.

MameVersions takes a timeout for the version question. A MAME that does not answer in time is ended and treated as the classic one. The test uses a script that sleeps 30 seconds and then touches a file. With a 300 ms limit, the file must not appear shortly afterwards, which shows the child was really killed and not just abandoned. I must not remember the answer when the window's watch gave up first. The question is asked again next time, and only then cached: two version questions across three calls.

Other pieces follow from this. RecordingRunner gives the watch a turn and reports cancelled when it declines. It gains a whileRunning hook for the window tests. ScriptedDialogs gains Warn and warnings, since a failed start becomes a warning. The game-run path passes the watch through PassThrough. Formatting the signal name needs cstring for sigdescr_np, with a fallback when it returns null. Callers that used the int now take .exitCode.

The process-tree test needs a way to check that the background sleep is gone. I read /proc/<pid>/stat and accept either a missing entry or state Z, because an unreaped zombie still counts as ended. I poll for up to 10000 ms, since a freshly killed process takes a moment to disappear. The helper must also fail on an empty pid, so it cannot pass when the pid file was never written. GiveUp declines on its third turn, so the silent case should show exactly three waits, signal SIGKILL and cancelled set.